The label-cover check in the sample-data tool measures every map at one fixed window size. It assumes the view's client area on a 1024 x 768 screen, hard-coded as 720 x 717 with a full-screen height of 740. The program's real start window varies with the desktop it opens on, so a label that is clear at that one size can still be written over on another desktop the first maps are judged on. The check should judge each map on every start desktop the program actually targets, taking the worst case. A map that draws the same on several desktops should be measured only once.

Today `sheetMapLabelScale` builds the sheet map's height from the constants `kStartClientWidthPixels`, `kStartClientHeightPixels` and `kStartFullScreenHeightPixels` through `SheetBlockHeight`. `prefectureLabelScale` uses the same client height to find the whole degree at the window's bottom, which sets its latitude ratio. Those constants describe one desktop only and repeat numbers the shell already owns. The start window's own header can give the view client size and the full-screen size for any desktop, along with a list of start desktops. I want the tool to take these values from that header, so the two can't drift apart.

Plan: keep the per-desktop calculation as an internal helper that takes a `startwindow::Desktop`. Then publish `sheetMapLabelScales` and `prefectureLabelScales`, which return a vector of the distinct `LabelScale`s across `kStartDesktops`. Distinctness is an exact comparison of every field: desktops whose client sizes give the same `SheetBlockHeight`, or the same bottom degree, collapse into one projection. `coveredShare` takes the vector and reports the largest share over its entries. That way "written over" means covered on at least one desktop, and the single-desktop case behaves as before. Taking the maximum is better than picking one representative desktop, because the point is that no first view shows a clash.

Callers have to follow the type change. In `LabelCovers`, the cache map, `blocks_`, `wide_` and `prefecture_` become collections of `LabelScales`. `scaleOf` can return a const reference because every path reads a stored member. The existing tests change to the plural functions. The test that pinned the 475 and 481 pixel heights was tied to the one fixed desktop, so it needs rewriting against the per-desktop sizes, or against how many projections each map yields. A test should also check that a self-cover is still exactly 1.0, and that known clashes such as 西東京市 over 東京都 still reach `kCoveredShare`.